Each benchmark tool writes out its own usage line when given an unknown mode. Today preview_bench and filter_bench each keep a separate copy of the same "[rgb16 | rgb8 | grey32] [width height stars]" text, so the list of modes can drift from the parser. The shared argument parsing should report a bad mode itself. Each tool should name only itself and any extra options it takes.

Today ParseBenchField in the shared header only returns false when the first argument is not a known mode. Each caller then prints a usage line and returns 1. filter_bench prints "usage: %s [rgb16 | rgb8 | grey32] [width height stars]" with its name. preview_bench prints the same text with " [--png FILE]" appended. The mode list is copied into every tool, while FindBenchMode and kBenchModes live in this header. So the parser is the natural place to own the message.

I plan to give ParseBenchField a benchmark name and an optional `more` string, defaulting to empty, for tool-specific options. When field->mode is nullptr, it writes the usage to stderr and still returns false. Callers shrink to "if (!ParseBenchField(...)) return 1;". I keep the mode names hard-coded in the format string rather than building them from kBenchModes. That keeps the change small, though it could still drift. This needs <cstdio>. Any other caller of ParseBenchField still needs a look to pass a name. A test should check that an unknown mode gives false and prints the usage with the tool's name and extra options. It should also check that a leading width is still treated as a size, not a mode.